The picture library tests repeat the same checks in several places. The "a cut file is refused" block appears nearly verbatim in two tests. The segment walk that finds a JPEG's first scan is written twice. The CMYK test-file writer copies pixels by hand. The two format conversions are spelled out one after the other. When these copies drift, a cut-picture case can quietly check less than its neighbours. The tests should say each rule once and apply it the same way to every cut or converted file. What the tests require of the library must not get weaker.

Right now CutFilesAreRefusedWhereverTheyEnd does two things inline. It walks the JPEG segments to find the first scan, skipping the preview. Then, for every cut, it checks four things: MeasurePic is not ok, the error is "Premature end of JPEG file" when the cut lies past the scan start, thumbnail returns null, and SavePic to a GIF fails. CutPicturesClosedByAnEndMarkerAreRefused holds its own scanStart lambda with the same walk. It also runs almost the same check block, but without the EXPECT_FALSE(m.ok()) line; it only compares the error text. These are two copies of one rule, and they have already drifted apart.

I'll add a fixture method, expectRefused(name, bytes, cutInPicture). It writes the file, then asserts not ok, the premature-end message when cutInPicture is true, a null thumbnail, and a non-zero SavePic result. Both tests call it. The first test passes cut > scan, which keeps its condition exactly. The second passes true, since every case there is cut inside the picture. The second test gains the ok() check, which only tightens it: a file with that error must not measure as ok anyway. The scan walk moves to a free function, scanStart, outside the fixture, so both tests share one copy. Its loop bound at + 4 <= size and the 0xDA test stay as they are.

For the tall case I am replacing the segment walk that hunted for SOF0 with an indexOf on the bytes FF C0. That file is a plain jpegBytes output with no preview. So the first FF C0 should probably be the frame header, since the entropy data comes after it and marker bytes in the headers are stuffed or not FF C0. I'll still guard it with ASSERT_GT(sof, 0), so a missing marker stops the test rather than writing at a bad offset. Height sits at +5 and +6 from the marker, as before.

In cmykJpegBytes the row loop copies R, G, B and a fixed 255 into a buffer. Format_RGBX8888 already stores exactly those four bytes in memory order, with X set to 255. So each scanline can be handed straight to jpeg_write_scanlines. The width matches input_components times width, and any line padding is beyond what libjpeg reads. JSAMPROW is non-const, so a const_cast is needed. libjpeg only reads the input rows, so the image is left untouched. This assumes JSAMPLE is 8-bit, which the old code assumed too.

ConversionsWriteTheRightTypeAndSize becomes a loop over source, target name, type and expected format. Each save and size failure is tagged with the target name, which makes a failure easier to place than two unlabeled blocks.

Related test files get the same treatment: a shared warning checker, a merged mail-failure test, and a PDF page checker. Those are separate, but they follow the same idea. For verification, all the cut cases must still be refused, including the preview-end cut and the tall header. The whole plain and progressive files must still measure ok. The CMYK and YCCK pictures must decode with the same colours as before, which tells me the RGBX byte order matches the hand-built rows.